The replay of a run shows the robot's path and the cells it covers, but it does not show any dust. A viewer cannot see the dust fade as the robot passes over it. They also cannot see how much dust remains in the room as the run goes on. The headings shown are unwrapped values rather than the numbers the summary prints, so a replayed pose can disagree with the report.

The replay record should capture each cell's dust as it is taken up and the room's total dust over time, matching the world's own figures exactly. Each pose should also keep the heading as the world held it, so the replay can show the same numbers as the summary.

At present the recorder adds poses to the path at construction, on every bend, and before and after each advance. It keeps only the unwrapped heading. It also subscribes to covered cells and sorts them by time, then row, then column when the run finishes. Nothing listens for dust. To print a pose as the summary does, I need the wrapped heading the world held, so each pose should store the raw `pose.heading` next to the unwrapped one.

For dust, I subscribe to the world's dust callback. Each event records the cell, the time span it spent under the body, and the level before and after. In `finish` I stable-sort these events by the time each fall ends, then by row, then by column, the same way covered cells are sorted. The callback is cleared in the destructor alongside the others. Sorting by end time is probably what the page wants, because a fall is only complete once it ends.

For the dust totals, I could recompute the whole grid after every advance, but most advances take no dust. So a flag records whether any dust fell during an advance, and I append a total only when it did, plus one total at the start. The world's total is only up to date after a sweep finishes, so I read it after the advance returns. The sum has to equal `RoomWorld::dustLeft()` to the bit. To keep the cost down, I collect the cells with nonzero dust once at construction, row by row. The world's margins hold no dust, so adding the same cells in the same order should give the same double. This ordering assumption still needs a check against how the world itself sums.

A test should check the following. The record holds many falls, ordered by their end time. Each fall has from ≤ until and before > after. Each cell's falls chain from its starting dust to the world's final dust. The first total is at time 0 and equals the initial dust. The last total equals the world's `dustLeft()`. The totals strictly increase in time and strictly decrease in value. The page packer also needs to use the new `worldHeading` field.